The novix-top --help footer is wordy and wraps awkwardly. The Environment line glosses NO_COLOR and TZ with parenthetical explanations, and the exit-status sentence breaks mid-list before "3 daemon stopped (--format table)". The footer should be shorter and read as one flowing sentence, with the detail left to the manual.

Today HELP_FOOTER names NO_COLOR and TZ, each with a parenthetical about how it affects the table. It then lists exit statuses with a hard newline after "2 usage error," so "3 daemon stopped (--format table)." sits alone on the next line. The "Manual: man novix-top" line already points readers to the full explanation, so the glosses only repeat what the manual can carry. I want "Environment: NO_COLOR, TZ." and a single exit-status line whose last entry reads "3 daemon stopped in a table." The help stays one compact block. I'm not reflowing the options section or the manual itself; only this constant's text changes.

The HelpAndVersion test in TopCli asserts that help.out ends with the exact footer text, so it has to change with the constant. The new expectation should pin down three things: the short Environment line, the unchanged Manual line, and the exit-status list joined with a space where the newline was, ending in a single trailing newline. The existing checks for the NVX-6819 option text and for "--format FORMAT", "--wide" and "--output FILE" stay as they are. Other tests or docs that quote the old footer probably need a search too.